Several sources in the pugi-based parser code have line breaks that no longer match the project's formatter settings. Examples are short function bodies split over three lines and argument lists wrapped too early. The wanted result is that these files match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay unchanged.

In the attribute implementation, DoName has a one-statement body spread over three lines. DoSetValue wraps the call to detail::WriteDataValue after its first argument, although the whole call fits on one line under the wider column limit now in use. The formatter would join both. The sibling files show the same pattern. Some calls and signatures get joined, some over-long ones get split, and one include is moved in LogClient. So this is a mechanical reformat rather than hand edits. I want to run the formatter over the tree so every file ends up consistent, and I don't want to tweak individual spots by hand.

Nothing semantic changes. The lambda capturing this and calling attribute_.set_value stays identical, and so does the call to detail::ViewOf. The only real risk is the include reordering in LogClient, and that still needs a look to confirm nothing depends on header order. A test here only needs to confirm that the build and existing tests still pass and that the format check reports clean.